When text conversion fails and the system reports a reason, the message puts the generic conversion-error line in front of the specific one. The user should see only the specific line, naming the folder and the system's reason. Failures without a system reason keep today's wording.

Today `convert_failure` always begins with `message_text(Msg::ConvertError)`. When `error` is non-zero it adds a newline, then either "cannot create the first output file in '" or "cannot write the text files in '", then `job.out` and `std::strerror(error)`. When there is a system reason, that line already says everything, so the generic heading in front of it is noise. I will return `what + job.out + "': " + strerror` directly in that case. I will only build the generic text when it is needed. I keep the `error == 0` paths as they are. With `kConvertNoOutput` the message is still the heading, a newline and the folder line. Any other end code gives just the heading.

Tests should check all three outcomes exactly. The first is a non-zero errno for each of the two `end` kinds, where the text starts directly with "cannot …" and has no heading. The second is `kConvertNoOutput` with no errno. The third is a plain failure. Callers or existing tests that expect the message to start with the ConvertError text need a look. They probably only cover the `error == 0` paths.